The C++ sources don't follow one consistent style. Access specifiers sit flush at column zero in some classes, some long calls and lambdas run well past the line width that other code keeps to, and include ordering and brace spacing vary from file to file. I'd like the code brought in line with the project's formatter settings so that diffs stay clean and reviews stay about substance rather than whitespace. Behaviour must not change.

In this reader, `glob.h` sits in its own block above the standard headers. `GlobMatches` writes `public:` and `private:` at column zero. The `copy_if` call that collects non-pattern `host` aliases, and the `GlobMatches` constructor with its `::glob` initializer, both run past the column limit that most of the code respects. None of this is a bug. It is layout the formatter would rewrite, and as long as it stays, any unrelated edit to these files picks up formatting noise. So I'm running the whole tree through the formatter rather than hand-fixing one file.

The choices follow from the config. Access specifiers indent by two spaces. Long argument lists wrap, and the lambda moves to its own line when it doesn't fit. `glob.h` sorts alphabetically into the single include block between `algorithm` and `set`. Moving it is harmless because the standard headers don't depend on include order. Other files get the same treatment: the spawn helpers' `CStringArray`, `FileActions` and `SpawnAttributes`, the `posix_spawn` call, the `siginfo_t info{}` spacing, one-line `Child::signal` bodies expanded, and `liveTunnels` wrapped. I'm making no semantic edits. The check is that the build and existing tests pass unchanged, and that a second formatter run produces nothing further.